Downloading a file from the gauge on the file transfer page goes wrong in several ways. If a folder, FIFO, device or socket already sits under the target name in the host folder, the gauge is still asked for the file. A file name long enough to make an over-long command is still sent. When the PC cannot keep the file, for example on a full disk, the page reports a generic failure or a file-open error instead of saying which file was not saved and why. Each case should end cleanly, with a status the user can act on.

Today `DownloadOne` checks the listed name with `transfer::IsPlainFileName` and then opens and drains the gauge. Next it builds the read or screen-capture command, works out the target path and opens a `FileReplySink` on it. Nothing looks at what already stands at that path before the gauge is involved. Nothing checks the command's length against what the gauge accepts. After the exchange, only `received` and `sent` are distinguished, so a reply that arrived but could not be written reads like a gauge that stopped. In `SaveDownload`, a failed `Commit` shows `ShowFileOpenError(path)`, which also misdescribes the cause.

The name check itself should follow the single project rule for names that stay inside their folder. That rule is `platform::StaysInFolder` in core/FileName.h, and the varnlink and filecreate code move to it as well. So `IsPlainFileName` goes away and the page calls the shared rule. Next I compute the path early with `DownloadTargetPath` and ask `RefusedWriteTarget` whether a folder, FIFO, device or socket is there. If so, I show that outcome with `ShowOutcome` and return before `OpenAndDrainGauge`, so the gauge is never asked for a file the PC will not take. A plain file or a link at the name is not refused, because the whole file replaces it and a link is not followed. I reuse the overwrite-and-outcome helpers rather than testing entry kinds locally, so the wording of the refusal matches the other writers.

The command-length check has to come after the command is built but before anything is sent. It compares the command against `commlib::core::kMaxCommandLength`, the same limit the library enforces. By that point the gauge is already open, so this branch must call `m_gauge.EndOperation()` before resetting progress and setting the failed status. Otherwise the gauge would be left mid-operation. Computing `upperName` can move below this check since only the reply kind needs it.

For files the PC cannot keep, the exchange probably now reports `notKept` when the sink stops being writable, which matches the new -1005 path in the varnlink `Exchange`. I test for it before `sent`. A new `ShowNotSaved` sets a status that names the file in upper case and gives `std::strerror(file.ErrorNumber())` as the reason. The same helper replaces `ShowFileOpenError` after a failed `Commit`, so a full disk reads the same whether it hits while streaming or while committing. The header gains the declaration, and the file needs `<cstring>`, core/FileName.h and commlib/core/GaugeEndpoints.h.

Tests should cover each case:
- A name with a separator, ".", or "..": a failed status and no gauge contact.
- A directory or FIFO at the target name: the refusal outcome, with the gauge never opened.
- An ordinary file or a link at the name: the download proceeds.
- A listed name that makes the command longer than the maximum: no command sent, the operation ended, the failed status shown.
- A sink that fails mid-reply, and a `Commit` that fails: a status naming the file and the errno text rather than an open error.